Several view test files each carry their own copy of the same helpers. One is a model that shows each row's chunk title as display text. Another is a table view that records every tool tip it decides to show. There is also hand-written code that builds and sends mouse events to a view's viewport. The copies can drift apart, and every new view test has to repeat them. The helpers should live in one place that all view tests share, so that the tests keep behaving exactly as they do now.

Right now this table test defines its own TitleModel in an anonymous namespace. It is a QBaseDetailsModel that returns the IBaseChunk title for Qt::DisplayRole. The test also defines CountingView, a QRNTableView subclass that overrides showToolTipText and appends each result to a `shown` list. Its Table::mouse builds a QMouseEvent by hand. For release and move events it passes no buttons; otherwise it passes the pressed button. It maps the position to global coordinates through the viewport and sends the event there. At least two other test files define the same TitleModel word for word.

I want one shared header, widgets/views/ViewFixtures.h, included by each of these tests. The counting view becomes a template, CountingView<QRNTableView>, so other view classes can reuse the same counting override. A subclass fixed to one view class would not allow that. The mouse code becomes a free sendMouse(view, type, pos, button). Table::mouse keeps its signature and forwards to it, so moveTo and the callers stay unchanged. The shared helper has to keep the exact button rule: release and move events carry no buttons. Otherwise the hover and release paths in the tests would see different event state.

The header still needs writing. It has to supply TitleModel, the CountingView template with a public `shown` list, and sendMouse, with matching behaviour. Each including file must drop its local copy, or the names will clash with the shared ones. The proof is the existing tests. The tool-tip counts and hover behaviour they check should pass unchanged after the move.